Exported spreadsheets should always have a bold first cell (A1). Today that cell is bold only when the content puts text there. A class with no pupils produces a sheet with no cells at all, so the formatting is missing. The "cannot create file" error should also use the same wording as the project's other file-saving code.

Right now WriteXlsxSheet turns each SheetCell into a zero-based XlsxCell. It sets bold only when the cell sits at row 1, column 1. Bold is attached to actual content, so an export with no cells, like the pupil lists of an empty class, writes no styled A1. An export whose content starts somewhere else also misses it. The fix that fits this code is to check with std::any_of whether the content already covers (1,1). If it does not, I push an extra bold cell at (0,0) with no text before the real cells, and reserve one more slot for it. If the content does cover A1, the existing bold flag still handles it, so A1 never appears twice. I am not touching the lower Qt writer. This is a rule of the sheet contents, not of the file format.

I will also replace the hand-built "Не удается создать файл" text with platform::CannotCreateFileMessage, so the wording matches other saves. The test should check that the empty export contains a styled `<c r="A1" s="1"/>` with no `<v>` value, and that the success message is still shown.